A text box that keeps growing, such as a log fed one line at a time, becomes slow once it passes its 4 MiB size bound. From then on every single append trims it back, and each trim shifts several megabytes of text. The box should still stay within the bound and still drop only the oldest whole lines, but it should trim only now and then, not on every append.

Today `trim_text_box` does nothing while `c.text.size()` is at or under `kTextBoxLimit`. Past that, it sets `cut` to exactly the overflow, moves it forward past the next '\n' so only whole lines go, and calls `box_erase(c, 0, cut)`. That leaves the box just under the bound. The next appended line pushes it over again, so every later append erases from the front and moves nearly 4 MiB. The cause is that trimming stops right at the bound. I want it to cut deeper, down to `kTextBoxLimit - kTextBoxLimit / 8`, which is seven eighths of the bound (3,670,016 bytes). Then the box can take about half a megabyte of appends before the next trim. The trigger condition stays as it is, and so does the handling when no newline follows the cut.

The line-count test has to follow the new target. With 70,000 lines of 64 bytes (4,480,000 bytes), the cut is 809,984 bytes, or 12,656 whole lines. That lands on a line start, and the search for '\n' also takes the line beginning there, so 57,343 lines remain. The first remaining line begins "line 12657.". The test should check both the count and that first line. The comment in `trim_text_box` should also explain why it trims below the bound.